This test file does not match the project's formatter settings. Several long lines run past the line limit, and the trailing comments and data-row chains are laid out differently from what the formatter produces. The file should be brought in line with the formatter so that a formatting check reports nothing for it, and no test behaviour or test data should change.

The test data for windowShowsStoredValues puts each row on one line, for example "5/1" with "5", "1", "Option5" and "Option15". Running the formatter over the file gives a different layout. It breaks after each string literal in a << chain, so every row's values go on their own lines, aligned under the first <<. It also aligns the trailing comment after w->ok() with the trailing comment on the QCOMPARE just above it. And it wraps the QCOMPARE that checks "Codieren2" with the ternary between "Option15" and the literals "1" and "2", because that line is too long. I'm applying the formatter's output as it is and not hand-tuning the layout. Hand-wrapping in a different way, such as keeping the rows on one line with a suppression comment, would only bring the check back next time.

This is layout only. The row names, the column values, the expected options and the stored-key comparisons must all stay exactly the same, and the comment text must not change. The other test files are being reformatted in the same way alongside this one. No new test is needed. It is enough that the existing data rows still run and pass unchanged, and that the formatter, run again, leaves the file as it is.